The main window's flight chart keeps its own private copy of what each plotted series is: its title, its unit and which displayed value to compute for each record. The same facts about record fields also live elsewhere, in the exported report and the GPX track. So the chart's labels and values can quietly drift from what the other outputs show for the same field. The chart should take each series' title, unit and shown value from the project's single description of record fields. Colours and plotting order should stay as they are.

Today CreateChart builds a local table of six entries. Each entry holds a pointer to the member series, a title, a colour and a unit string: MSL Altitude in "m", Speed with no unit, SysBatVoltage, SysBatCur, SysBatVideo and Temperature in degrees Celsius. It walks FSeries by index into that table. ShowRecords then walks the records and, for each one, calls six dedicated helpers (ShownAltitude, ShownSpeed, ShownBatVol and so on), each feeding its own named series at x equal to half the record index. The pairing of series to field is written out by hand twice, in two different orders.

The project already has one in kRecordFields, with a Raw accessor and a Divisor per field, and the report now reads its columns straight from it. So I want the chart to use it as well: a fixed list of the charted fields in chart order, a lookup that gives each field's info, its chart title and unit from that info, and one generic function for the shown value of a record under a field. Colours stay local, because they are a matter of presentation. The member pointers also stay local, because SerMSL_Altitude and the rest are still used by name elsewhere in the form.

I could keep the settings struct and only replace its title and unit strings with lookups. But that still leaves ShowRecords with six hand-paired calls that can fall out of step with the list. Instead I key both loops on the same field list and size the members and colours arrays by that list's size. Then a field dropped without also dropping its colour and member fails to compile, though one added without them still compiles with empty trailing entries. The order of the pointers and colours must follow the field list exactly, since nothing checks that pairing beyond the count.

Some details need care. The title and unit come as string views that are probably not null-terminated, so I convert them with explicit lengths rather than treating them as C strings. The degree sign in the temperature unit then has to arrive as proper UTF-8 from the field data. Speed has an empty unit, and its pane label must stay the bare title, as the isEmpty check already handles. Inverting the ShowRecords loops, series outer and records inner, changes nothing in the plotted points. The x value stays i / 2, and each series was already cleared and reserved to Records.size().

The other outputs move the same way. The report drops its own field struct and array builder and reads kRecordFields directly, computing the statistics value inline. The GPX writer takes latitude, longitude and altitude raw values and divisors from the field info instead of named record members and divisor constants. The old per-field Shown helpers may no longer have callers after this. That needs a look before removing them, since flydisplay may still use them.

A test should pin down that each chart series' title and pane label match the field info, including the unit-less Speed and the degree-sign Temperature. For a few sample records, each series' y values should equal what the old dedicated helpers produced, at the same x positions, and the colours should be unchanged in order.